The time label in the status area always draws black text on the button colour, whatever the theme. With a dark palette this gives black text on a dark background, which is unreadable. The label should follow the application palette, including when it changes at runtime.

CStringTime's constructor currently takes a copy of the widget palette and forces WindowText to Qt::black. It sets Window to whatever the Button colour was at that moment, then calls setPalette. That fixes both colours at construction. The hard-coded black is wrong under any dark palette. Because the label holds its own palette set explicitly, it probably also stops picking up later application palette changes, so even the background can go stale after a theme switch.

Instead of copying colours I want to tell the label which palette roles to use. setForegroundRole(QPalette::ButtonText) and setBackgroundRole(QPalette::Button) keep the look of a static text control: black on grey under a light palette. The label then resolves those roles from its current palette each time it paints, so palette changes carry through. setAutoFillBackground(true) stays, so the Button colour is actually painted. A test should set a light palette and then a dark one on the application. After each change it should check that the label's foregroundRole and backgroundRole, resolved through its palette, match the palette's ButtonText and Button colours.